Saving a filled roster writes the workbook, the Excel file and the HTML file one after another. Each step rereads the whole sheet, so saves are slow. The two exports should be written at the same time from one sheet whose formulas are already calculated. This is only sound if nothing can change the sheet while they are written, and that rule should be enforced rather than left to callers.

Today WriteExcel and WriteHtml take a const TF1Book6& and call sheet.EnsureCalculated() themselves. That is a const method, yet it writes the formula values. Two threads exporting the same sheet could both calculate at once, so the exports can't simply run side by side. I want the header to take a read-only view instead: a CalculatedSheet built from the TF1Book6. It calculates once when it is built, and after that it only reads. That way the type itself says the sheet is calculated and won't be written again. The other choice is to keep TF1Book6 and lock inside EnsureCalculated. But then every reader would pay for the lock, and a caller could still change the sheet between exports.

So the forward declaration in this header changes from TF1Book6 to CalculatedSheet, and both signatures change with it. The two writers drop their own EnsureCalculated calls. EnsureCalculated becomes private and friended to CalculatedSheet. FitColWidths reads through the same view. I still need to check every other caller of WriteExcel and WriteHtml. A test should export one sheet with formulas to Excel and HTML on separate threads and check that the calculated values match a single-threaded export.